The property list's handling in the exercise player recognises a chosen sentence by comparing its text against individual sentence constants, in several places, with a local helper that scans the sentence list. The hint text does the same. This knowledge of which sentence means which property is scattered and easy to get out of step with the property enumeration. The player and the hints should reason about the chosen property itself, with one shared mapping between list sentences and properties. Stray or half-typed text should still count as no choice.

Right now `pptesChange` reads the field text and calls a file-local `IsPropertySentence` twice: once to tell `Judging` whether a real choice was made, and once to bail out. It then compares the text directly with `kIsoscelesSentence` and `kRightTriangleSentence`. `JudgeJustification` does the same comparison against `kIsoscelesSentence`, and the diagnosis text compares `d.entry.head` with `kRightTriangleSentence`. The facts module already has a `Property` enum, `kProperties`, and `PropertyFits`. So the program thinks in properties everywhere except where text comes in. That gap is the cause of the scattered string checks.

I'll add to the facts module one lookup from a sentence to an optional `Property`, plus its inverse. Both index `kPropertySentences` by the enum's value, and static_asserts pin the list order to the enum. Then `pptesChange` computes the optional once and uses it for the `Judging` flag, the early return, and the branches. The isosceles check becomes `PropertyFits(Property::Isosceles, ...)` rather than `IsIsosceles`, which matches the right-triangle branch. The local helper goes away. I considered keeping `IsPropertySentence` and adding more sentence comparisons, but that keeps every caller dependent on exact strings. The `chosen` text still feeds `ChoiceFault` and `BeginReasoning`, so I keep it. The facts file will need the messages header for the sentence constants.

Edge cases: empty or partial text must map to nothing, so `Judging` gets false and nothing is judged. In `JudgeJustification`, an unknown text compares unequal to `Isosceles` and is still refused as a wrong property. Tests should pin that every sentence round-trips through both lookups, that non-sentences yield nothing, and that isosceles and right-triangle choices behave as before.